Controls in the forces screens are looked up by raw string names such as "Txtmodifvaleur" and "Txtmodifangle". A misspelled name fails silently at run time. Control names should be checked by the compiler and shared by production code and tests, so that a typo is caught at build time.

Today frameEntryInRange rejects a magnitude whose absolute value is below kSmallest or above kLargest. It also rejects an angle whose absolute value exceeds 360. After the warning it writes the previous value back into ctx.view["Txtmodifvaleur"] or ctx.view["Txtmodifangle"] by literal string. The same literals appear in the modification frame code, the force commands and the test fixture. Nothing ties them together, so a typo in any one place would probably just reach the wrong or a new control instead of failing.

I'm moving every lookup onto named keys from core/control_keys.h, such as key::Txtmodifvaleur. I'm not adding local string constants per file, because a single shared table covers tests and every module at once. In this function only the two lookups change. The range checks, the warnings and the restored captions stay exactly as they are. Other users still need updating too, for example defineOnce, which should take a ControlKey, and the label loops. The existing tests, once switched to the keys, should still show the old value restored after an out-of-range entry.